The register simulator's script can react to writes ("on write REG=VALUE …") and to time ("at T …"). It has no way to react to the program having read a value. That makes it hard to script scenarios like "once the client has seen register 19001 hold 77, change it". The script should accept a step that fires whenever a read (function 3) answers a given value for a register, either at once or after a delay. It should use the same syntax and error reporting as the write trigger. Help text and parse errors should mention the new form.

Today a script step is either At or OnWrite. The parser takes "on" and then insists on "write" through Expect, which gives the message expected "write", found "…". It then reads the register/value pair into writeReg and writeValue. The runner's OnWrite walks every step and queues those whose trigger is OnWrite and whose pair matches. The server's NoteWrites looks only at functions 6 and 16 and reports each stored register to the runner. Reads are never reported, so nothing in a script can depend on what the client has observed.

I want a third trigger, OnRead, that matches on the register and on the value a function 3 answer carries. Both OnRead and OnWrite need a watched register and value, so I'll rename the fields to watchReg and watchValue rather than add a parallel pair. The old names would be misleading for reads. In the runner, OnWrite and OnRead become thin wrappers over one Fire that also takes the trigger kind. That keeps the matching logic and the FPending queueing in one place, and the "after" delay works identically for both.

For the parser, "on" now accepts "write" or "read". If neither follows, it must report expected "write" or "read", found "…". Expect only handles a single word, so I'll factor out a Missing helper that builds "expected X" plus Found(). Action's own "set/setbits/clearbits" error can use it too. I'll leave the trigger at its default At when neither word matches and use that as the signal to fail. The top-level message for an unknown first word grows to name "on read" as well.

On the server, function 3 joins 16 in taking its count from the query. Each register in range goes to OnRead for function 3 and to OnWrite otherwise, and the helper is renamed NoteAccess. The call still happens after the answer is built, so the value passed is the one the client receives. Even a step with no delay that overwrites that same register cannot change what this answer carried. The existing bound against the image size still applies. Help text and the header comment get the new form.

One edge I care about is that a read and a write of the same value must not fire each other's steps. Another is that a read of a non-matching value fires nothing, and that the after-delay is honoured exactly at its boundary.

For tests, I'll extend the all-forms parse test with an "on read 19001=77 after 20" line. It should check the step count goes to 5 and that trigger, watchReg, watchValue and afterMs are right. Existing assertions switch to watchReg and watchValue. The refusal table updates the two messages that change and adds a case where "on read 19001" with no value reports expected REGISTER=VALUE. A runner test then mixes read and write steps on 19001=77. Reading 1 leaves nothing due. Reading 77 at 200 fires line 1 at once and line 3 at 500, not at 499. A later write of 77 fires only line 2.